When brelo-ephem writes its table as CSV, the cells still carry their units ("-23.072°", " U.A."), so a spreadsheet reads them as text rather than numbers. CSV cells should be bare numbers, with each unit named in its column heading, while the aligned text table keeps the page's texts.

Today ephemTableHeadings takes only the zone name and returns a single set of headings. The rows are the page's label texts without their labels, so every CSV cell keeps its degree sign or " U.A." suffix. I'll give ephemTableHeadings a form argument, Text or Csv. I'll also keep one table of columns holding each column's text heading, its CSV heading such as "Déclinaison (°)", and the unit a CSV cell drops. A csvCells helper then strips that unit only when the cell ends with it, and leaves the leading date columns alone. Stripping the text keeps the page's rounding exactly. Right ascension, hour angle and the Carrington rotation keep their text, as the page and the period dialog's CSV show them. The loop stops at whichever ends first, the cells or the columns.

In this test file, the heading-width test now asks for the Text form, and the argument test's expected count becomes 44 to cover its new cases. The program-level test should check that every CSV cell equals the page's text minus its expected unit, and that each page text really does end with that unit.